The sound input and sound output editor forms each build their own "open file" button and file-name label, and each carries its own copy of the helper that trims a path down to its file name. The two copies can drift apart, and any future editor that needs a file row would have to duplicate the code again. Both forms should share one file-row widget and one path-trimming routine, with their current layout and behaviour kept.

Right now TSoundInForm creates a QPushButton with the standard open-dialog icon and a tooltip, places it at 8,30 at 28×24, and puts a QLabel 230 wide at 42,30 next to it. TSoundOutForm does the same at y=6 with a 170-wide label. Both files also define an identical anonymous-namespace fileName(const char*) that treats null as empty and returns everything after the last '/'. I am pulling this into a shared VTFileRow under editors/io, next to VTDeviceUse. It is built from parent, tooltip, x, y and label width, and it exposes the button as open and the label as panel. It also gets a static fileNameOf that replaces both copies. I am not adding a base-class helper on TContraptionForm, because the row is a self-contained piece of I/O UI, and a small value object fits how the forms already keep raw pointers (open_, fileLabel_) and wire up the clicked signals themselves.

Each form keeps its own connect to OpenClick, and the calls in showFile and showState become fileNameOf. In the output form, the other helpers in the anonymous namespace, such as recordIcon, still stay there. Edge cases that fileNameOf must keep: a null path gives an empty string, and a path with no '/' comes back whole. The row should also keep the 42-pixel label offset and the 28×24 button, or the output form's durationText_ at x=214 could overlap. Tests should pin those fileNameOf cases and check the button icon, the tooltip and the geometry.